After a lone Alt, the menu bar takes the keys and its first menu shows as marked. A click on a label, the page, the empty part of the menu bar or a button that takes no focus leaves it that way. Typing then goes nowhere and the mark stays on screen. Any click should end the menu bar's turn and give the keys back to the control that had them.

Today a lone Alt gives the focus to the QMenuBar. The app's style marks the first menu, and the arrows, Enter and Escape work the menus. Escape or a menu choice hands the keys back. Qt itself ends that state on a click only when the click moves the focus. So a click on something that takes no focus leaves the bar holding the keys, and the user's next letters vanish. I want a small QObject that belongs to the bar and filters its events. It should not filter the whole application all the time, so it installs an application-wide filter only on the bar's FocusIn and removes it on FocusOut. On a mouse press or double click, while the bar still has the focus, it sends the bar an Escape key event. That way the existing return-the-keys path runs unchanged. If QApplication::activePopupWidget() is set, it does nothing, because an open menu handles its own click.

Tests should cover Escape and several kinds of click: on the page, on a label, on the empty part of the menu bar, and on another field, which should keep the focus. They should also cover a cancelled File > Save As choice. After each, the File title's highlight should be gone and typing should land in the right field. An on-screen test under a window manager should check the same with real key and mouse input. The wiring of the class to the main window's menu bar still needs a look in the window code.